Irreversible confirmations (a delete, a secret shown, money sent, an endpoint changed) can be answered by a key that bounced from the keypress that opened them, or that arrived just after a popup over them closed. Each time such a question opens, it should count as new, so only a key pressed after it has been readable uncovered can answer.

ReadingClock already tracks an item id: what the last frame showed, since when it was shown uncovered, and whether a key at a given instant comes late enough to count as read. A confirmation question has no natural id, though. If it closes and reopens between two frames, the same "question" id would carry over the time already read, and a stray key could answer the new opening. So I give each opening its own number. QuestionClock bumps a uint64 counter in opened() and wraps a ReadingClock<std::uint64_t>. drawn() passes that number, or nullopt when the question is off screen, along with the covered flag. hidden() forwards, and read() asks readable() for the current number. I add <cstdint> for the counter type. Callers at each irreversible prompt probably still need to call opened() and drawn(); those sites need a look.

A test should pin down several cases. An opening that is never drawn is not readable. It becomes readable only after the reading time uncovered. A reopening between frames resets it. Frames under a popup do not count. The clock restarts from the first uncovered frame. Dropping off screen makes it unreadable again.